Clearing and filling the party is moving from the club singleton to a separate roster singleton. Production code and the other test fixtures already do this. The member-picker tests still empty the party through the club's Clear() before each loop iteration or check, so they go through the old owner. Each test should reset its members through the roster, the same way the rest of the suite now does. That keeps the tests covering the real path and frees the club's copy to be retired. The pickers' behaviour and what the tests check should not change.

In the member-picker tests, each loop over party sizes from one to four starts with TheClub().Clear(), then FillParty(members), then builds the picker. NobodyToChooseMeansDecideDoesNothing also calls TheClub().Clear() to empty the party before opening a MemberPicker. Elsewhere, the callers are switching to data::Roster for party data. NewGameScene::Enter clears through data::Roster::Instance(), the battle fixture adds members through it, and the field menu fixture has gained a TheRoster() accessor next to TheClub(). These tests are among the last places that still clear the party through the club.

The fix is to swap TheClub().Clear() for TheRoster().Clear() at each of those sites and include data/Roster.h directly rather than rely on the fixture's includes. I could instead write data::Roster::Instance()->Clear() inline, as some other tests do. Since FieldMenuTest already offers TheRoster(), using it keeps these lines the same shape as the existing TheClub() calls and as the battle tests.

Not everything moves. TheClub().cursor = 2 in the status selector test stays on the club, because the cursor is menu state, not roster data. The same split shows in KeepMembers, where PartySize goes to the roster but LeaveLast stays on the club. I need to make sure FillParty in this fixture adds members to the same store that Clear now empties. If it still went through a club copy that was not cleared, parties would pile up across iterations. That is worth checking in the fixture. Probably the club now forwards to the roster or reads it, so the pickers keep seeing the same members.

The tests' assertions stay as they are, so they still pin the behaviour. MemberPicker sits at x 64 and wraps over parties of one to four. ItemReceiverPicker offers each member and then no one. The equip target picker on "no one" equips nothing. NegotiationPicker lists only the living. An empty party makes decide do nothing. If any of these start failing after the swap, the cause is almost certainly a desync between the roster and what the club exposes to the pickers.